verse2chan reads its channel argument too loosely. Today "ch7" is taken as channel 7 and "x" as channel 0, and a number too big for 32 bits wraps around, so "99999999999" is reported as channel 1215752191. The channel should accept decimal digits only, with leading zeros allowed ("007" is 7). Anything else should be refused with the "out of [0,15] range" message, showing the argument exactly as the user typed it. The channel must still be checked before the input file is looked for.

At present the channel goes through str2int, which keeps only the digits and lets a minus sign anywhere negate the value. The error message then prints std::to_string of that result. That is why "ch99" is reported as 99, "x" is quietly accepted as channel 0, and a very long number shows as the wrapped 32-bit value instead of what was typed. The main program is moving to a shared checkchannel that is judged before checkinput. So the tests for this tool have to change to match. The message always repeats the raw argument, "Channel " + channel + " out of [0,15] range". The "text before the channel's digits" case, which expected channel 7, no longer holds, so I replace it with a "leading zeros" case, "007", which still yields type 1 lyrics with 17.

The refused set should cover the edge cases a digits-only rule has to get right. Those are "16" and "-1" (still refused), "ch99", "x", "1x", the empty string, a leading space " 3", a plus sign "+3", and a hex form "0x3". It should also include "4294967296", which wraps to 0 in 32 bits, and "99999999999", neither of which may wrap into range. Each of these should be refused both with a valid song as input and with empty input and output names. The second run pins down that the channel is judged before any file is touched.